The cleaner-thread tests plant their traces where the simulated profile used to put them, not where Windows does. The temporary folder sits at the profile root rather than under AppData\Local, the Internet cache file sits loose at the top of INetCache, and the recent-items trace writes straight into the simulated shell's jump-list storage. Now that the cleaning steps match the real layout, these traces no longer test the real behaviour. Each trace should sit where Windows keeps it, so that the tests of ordering, failure and stopping still check what they claim to.

This file builds a table of switch traces, one per cleaner name. Each pairs a name with something to plant and a check that it is still there. The thread tests then select a few cleaners, run them, and look at what survived. Three of those traces are planted in places that only fit an older, simpler simulated profile. WindowsTempFiles writes a.tmp under the user's Temp folder at the profile root. TempInternetFiles writes page.htm directly in INetCache. The RecentJumpListItem trace for an application reaches into m.shell.jumpLists[appId].recent and assigns and reads it directly.

The cleaning steps are being brought closer to Windows. The shared temp constant in the other tests now points at C:\users\user\AppData\Local\Temp. The new INetCache test says the folder also holds Outlook's attachments and Office's working files, and that only the browser's own folders go. So a loose page.htm at the INetCache root probably no longer counts as the browser's and is left alone. Placing it under IE\ABC123 puts it where the browser cache really keeps it, matching the new IE\K2P9 page in the recorded-run fixture. Likewise, Recent now holds AutomaticDestinations and CustomDestinations beside the shortcuts, and jump lists are read and written through the shell's SetJumpList and JumpListOf. Setting the field of the map directly would probably skip whatever keeps that state consistent, such as the Quick Access pin that Explorer's list is expected to hold. I switch the recent-items trace to SetJumpList with an empty pinned list, the plan.txt path as recent, and an empty third part. The check reads JumpListOf(appId).recent.

I could instead add new traces and leave these alone. But then the existing ones would quietly stop being cleaned, and the traces loop would report them as failures for the wrong reason. Moving the planted paths is the honest fix. The jump-list write should go through the simulator's interface, not a copy of its storage layout, so the test doesn't break again when that layout changes.

The temp path also appears by hand in the thread tests. One test checks that an exception ends the run at its step, and it lists the temp folder to confirm a.tmp is still there. The stop test adds b.tmp beside a.tmp and expects exactly one entry to remain after the held deletion. Both must use the AppData\Local\Temp path. Otherwise List looks at a folder that no longer exists, and the count and names fail for a reason unrelated to stopping. The stop test's message makes its line long, so I wrap it.

One edge case is the temp folder. The other tests now refuse a temporary folder that is one of the system folders or holds the profile, and report a skip. AppData\Local\Temp is inside the profile rather than above it, so it should still be purged. The exception test depends on that, because it expects WindowsTempFiles in the run names and a.tmp intact only because the failure struck first. That needs a look once the refusal rules settle.

The tests should still pin down the same things as before. After an exception, RunMRU is gone while a.tmp, the recycle bin calls and RecentDocs are untouched. After a stop, exactly one temp file remains and the later steps never ran. Across the whole trace table, each planted trace is present before its cleaner runs and gone after.